When a file has only video and no audio, the AVI multiplexer still copies every video sample into its interleave queue before writing it. There is nothing to interleave, so this copy and queueing only costs memory and time. Video-only samples should be written as they arrive.

Right now `Receive` treats every non-empty sample the same way. It copies the data into a vector and computes a key: `sample.Start` for the master stream, or `sample.Start - FPreroll` for other streams. It pushes the entry onto `FQueues[stream]` and then calls `Drain(false)`. That ordering exists only to put each period's audio ahead of its video frame. When `FHasAudio` is false, the queue holds video alone and `Drain` does nothing useful, yet every frame still pays for a heap copy and a pass through the queue.

I'll add a fast path. When there is no audio and this stream's queue is empty, I call `FWriter->WriteVideo` directly on the sample's data. If that write fails, I set `FFailed` and `FError` from `LastError()` the way other failures probably do, so the existing `Complete(true)` path still runs. I keep the queue-empty check so ordering holds if anything is ever left in that queue; then the old queued path is used. Zero-length samples are still skipped before any of this. A test should feed a video-only stream and check that frames are written in order with their sync flags. It should also force a writer failure and check that the error surfaces.